The serial-number encoding in the Epson driver relies on a process-wide message-pump hook that callers must set and clear. Encoding should instead keep the interface responsive through the ECF's own operator. Otherwise a long encode may not process messages, or may call a stale, globally installed callback.

Today the Epson driver fills `dados.CodigoECF` with `CodificaTexto("S", dados.NumeroSerie)`. The encoder loop calls a static `std::function` once per character, and that function is installed through `DefinirProcessarMensagens`. This is hidden global state. The result depends on who set the hook last, and nothing ties it to the ECF being read. The utilities header also lives under `app/texto`, which is odd for code that `ecf` drivers depend on. I'm moving it to `comum/utilitarios.h` and updating the include here.

The fix passes `ecf.Operador()` into `CodificaTexto`, so each character calls `operador->ProcessarMensagens()`. I'm keeping a two-argument overload that passes a null operator, for callers with no operator, and dropping the global hook. The other drivers and the registration path (`LinhaATrocar`, `PreencheRegistroECF`) need the same argument. The test should check that encoding five characters calls the scripted operator five times.